The "dumpedAt" stamp that DebugState::render writes is only checked for ordinary times, negative times and an absurdly large time. A NaN clock value is not covered. It should render as the epoch, "1970-01-01T00:00:00Z", just as 1e300 does, so a broken clock never yields a malformed or undefined stamp.

The render test feeds `now` values into DebugState::render and checks "dumpedAt". The cases are 1718961881.999, which must be cut to the whole second and not rounded; -0.5, which must land on 1969-12-31T23:59:59Z; and 1e300, which must fall back to the epoch. NaN is a non-finite input, and none of the existing cases is non-finite. Every ordered comparison with NaN is false, and converting NaN to an integer is undefined. A range guard that only rejects values it compares as too big or too small would probably let NaN through into the seconds conversion. I still need to check how render validates `now` and make sure NaN takes the same fallback path as out-of-range values.

I am adding a std::nan("") case to the existing table instead of writing a separate test. The expectation is the same epoch text that 1e300 gives, so all unrepresentable clocks behave alike. The test pins down that NaN yields exactly "1970-01-01T00:00:00Z".